Calling `world_matrices()` on an assembly allocates a brand-new (N, 4, 4) float64 array every time. Callers that poll the matrices each frame, or on very large assemblies, pay for fresh memory and the page faults that come with it on every call. I want to be able to pass in an existing array through an `out` argument, have it filled in place and returned, and get a clear error when that array has the wrong shape or dtype, is not contiguous, or is read-only. Large outputs should also not pay for reading the destination memory before writing it.

Right now `WorldMatrices` counts the occurrences with `CountOccurrences`, builds a new `py::array_t<double>` of shape (count, 4, 4), releases the GIL, and walks the tree depth first with `WalkDepthFirst`, copying each node's `GetCurrentToWorld().m` (16 doubles) into the buffer with memcpy. Every call allocates, so the kernel faults in fresh pages each time. For a caller that asks over and over for the same assembly, that is pure overhead, because the shape only changes when the count does.

I'll add an `out` parameter, None by default, which keeps the existing call form working. When `out` is given I have to check it with the GIL still held, before I release it. It must be an `array_t<double>` whose dtype really is float64. `isinstance` for array_t can be lenient, so I compare `dtype().is(py::dtype::of<double>())` explicitly instead of letting pybind convert, because a conversion would hand me a copy and the caller's array would never be filled. It must also be 3-D with shape exactly (count, 4, 4), C-contiguous and writeable. Any failure goes through the existing `Raise` helper with E_INVALIDARG and a message that states the expected shape, including the count, so the caller can fix it. I borrow the reference instead of stealing it, and I return the same object, so `a.world_matrices(out=buf) is buf` holds.

The second part is the write itself. For outputs bigger than the caches, memcpy makes the CPU read each destination line before writing it, and we never read those lines back here. Under `__SSE2__` I use `_mm_stream_pd` non-temporal stores from `_mm_loadu_pd` loads, two doubles at a time. That needs a 16-byte-aligned destination. A fresh numpy buffer is normally aligned, but a user-supplied view might not be, so I check `data % 16 == 0` and fall back to memcpy otherwise. I only stream from a threshold of 16 MiB of output (`count * sizeof(tagG4x4)`). Below that, the result probably stays in cache and is read soon, and streaming would push it out. The stores need an `_mm_sfence` before returning. `tagG4x4` should be 16 doubles; I should confirm that. The early return from inside the GIL-released scope is fine, since the RAII release reacquires the GIL on exit. Non-SSE2 builds keep the memcpy path unchanged. `<cstdint>` is needed for `uintptr_t`.

The binding needs `py::arg("out") = py::none()` and a docstring that describes the new contract. The Python stubs or docs for `world_matrices` probably need the parameter too.

Tests should check that passing `out` returns the identical object and that its contents match a fresh call. They should check errors for the wrong first dimension, the wrong trailing dims, float32, a Fortran-order or non-contiguous slice, and a read-only array. An empty assembly, with count 0, still works. If feasible, a large enough assembly or a forced threshold should show that the streamed path gives the same values as memcpy.